Catalogue rows are stored and passed around loosely. Kind is a plain int, so any number passes as a kind. Field names are capitalised, and the tree model keeps each row as semicolon-separated text that the image codec has to parse back into kinds and addresses. We want a typed row that the catalogue, tree and codec share directly, so invalid kinds and parse mismatches cannot arise.

Today ParamKind is an unscoped enum over int, and CatalogueRow stores Kind as a bare int defaulting to Group. Level and Size are quint8, and the capitalised fields mix with lowercase code elsewhere. The tree model splits each node's text on ';' into fields. The codec then recovers the kind by comparing text against QString::number of each enumerator, and it parses the address back with ParseInteger. So any stray integer or malformed text turns into -1 or nullopt at runtime when it should fail at compile time. I'll make ParamKind an enum class over quint8. CatalogueRow gets lowercase members, int level and size, and a ParamKind kind, plus an operator== so tests and the model can compare whole rows. OptionTexts takes ParamKind. A small IsNumberKind helper covers the Number and Temperature checks that callers repeat.

Every user has to follow. Tests move from r.Kind and r.Name to the new names and declare the ParamKind metatype for data-driven rows. ParamModel holds a CatalogueRow per node with row() and setValue(). FieldStart reads the int address directly, checked against MemoryMap::Size. Tests should pin down operator== across every field and the option lists per kind.